A deferred config save can be lost when the frame time passed to the save tick is odd. A NaN delta leaves the countdown NaN, which reads as clean, so the change is never written. Non-positive or NaN frame times should count as no elapsed time, and the pending save should still land.

Right now `config_record::tick_due` returns false when `save_countdown` is at or below zero. Otherwise it subtracts `dt` unconditionally. A NaN `dt` turns the countdown into NaN. Every later comparison with NaN is false, so `save_countdown <= 0.0f` never fires, and the early return does not fire either. `save_pending()` may still report true while no write ever happens. A negative `dt` pushes the countdown up, which delays the save. `concurrency_save_tick` has the same unconditional subtraction. I'll guard both paths the same way: subtract only when `dt > 0.0f`. That comparison is false for NaN, zero and negatives in one test, so I don't need separate `isnan` handling or clamping.

The test should mark a record dirty and feed it NaN, -5, 0 and then 9. The record should still be pending after that, since only 9 counts. One more tick of 1 should then produce exactly one write, which pins down that bad deltas neither corrupt nor extend the countdown.